When the receiver block is fed a finite stream, such as a file source or a vector source, the frames that are still being decoded when the input runs out reach their consumers too late or not at all. They are published only when the flowgraph stops, and by then the blocks that take the PDUs have already finished. A frame near the end of a recording is therefore lost. The block should finish decoding while the flowgraph is still running, publish every remaining frame, and pass through all remaining samples and tags on its pass-through output, if one is connected, before it reports that it is done.

Today `forecast` asks for a single input item, and `general_work` pushes everything it is given into `d_feed` and consumes all of it. With no output it clears the tags and returns 0; otherwise it returns whatever `pass_through` produced. Nothing in it reacts to the end of the stream. GNU Radio treats a block whose input has ended and whose buffer is empty as finished, without calling `general_work` again. The decoder thread may still hold frames at that point, and they only come out through `finish_decoding` when the flowgraph is torn down, which is probably in `stop()`. By then the downstream message handlers have already gone.

So I need GNU Radio to call the block once more after the input has ended. I can't hook the scheduler's done decision directly, so I'll make sure the input buffer is never empty while upstream is still running. `forecast` will ask for 2 items, and `general_work` will consume all but one, keeping the last sample in the buffer. Once `detail()->input(0)->done()` reports the end, `forecast` asks for 0 items. `general_work` then pushes the rest, including the kept sample, and calls `finish_decoding` so the frames are published while the flowgraph is live. Apart from a failed `push`, the block reports `WORK_DONE` only when `d_decoder` is no longer joinable. On the pass-through path it also waits until `pass_through` returns 0, so every sample and tag goes out first. I prefer this to flushing in `stop()`, which is simply too late.

There are some edge cases. Without an output, the block can be called repeatedly holding only the one kept sample. I'll sleep about a millisecond in that case so it doesn't spin. The path where `push` fails must still end with `WORK_DONE`. `finish_decoding` may run on more than one call after the end, so I need to check that it is safe to call again once the thread has been joined. Holding back one sample adds one sample of latency, which is harmless. The private declarations in the header also need the new helper.

A test should run a finite source whose last frame ends close to the stream's end and check that a message sink collects its PDU before `run()` returns. It should cover both the variant with no output and the variant with an output, and for the latter confirm that the pass-through output carries every input sample and the frame's tags. It should also confirm that the flowgraph terminates rather than hanging.